Writing bytes piece by piece and reporting a full disk in Chinese is tied to the calculation-sheet printing code. Saving a calculator's design (its typed inputs and steel grade) needs the same guarantee, so that checked write should be usable without depending on sheet rendering.

This header declares writeChecked(QIODevice&, const QByteArray&) next to paintSheet, sheetPdf and the function that writes the sheet PDF through a temporary file. It forward-declares QIODevice only for that one function. It returns an empty text on success, or a Chinese reason such as a full disk. Any code that saves a design would have to include the sheet-painting header just to reach it. Copying the write loop into the save code would let the two failure messages drift apart, so I would rather have one definition.

I move the declaration, and probably its definition, into a header of its own and drop the QIODevice forward declaration here. The PDF writer's implementation, and any caller such as the window code, must include the new header. The behaviour should not change. A test should check that a full write returns empty text and that a device refusing part way returns a non-empty reason.